The workspace object that all the drawing and computing code shares has become one flat bag of unrelated fields: glyph resources, form inputs, user settings, computed longitudes and scratch arrays all sit side by side. Chart and ring selection is passed around as bare integers (1, 2, 3, 4, 5) that mean different things to different functions. Callers and tests can easily pass the wrong number or touch the wrong field. I want the state grouped by what it is and the selectors made explicit, so misuse fails to compile. The rendered output must stay exactly the same.

Right now several functions take a Workspace and an int. PlaceBodies treats 1 as the inner ring and 2 as the outer ring. ComputeDailyMotion and ComputeChart take 1 or 2 to mean which form to read. DrawChartPlanets uses 3 for the directed chart. ListChartPositions uses its own numbering: 1 and 2 draw on the picture with the name/date header, 3 and 4 draw on the listing window at (10, 10), and 5 means the directed positions. So the same integer means different things in different places; 3 is "directed" to one function and "first chart on the listing window" to another. ReadChartInputFrom also accepts values like 0 and 5, and the old test leans on the input being left at the second chart's year after them, which nobody can reason about from the call site.

The cause is that the int does two jobs at once: choosing a chart and choosing where to draw. I split it into separate enums so each parameter carries one meaning. WheelRing picks inner or outer for PlaceBodies. ChartSource picks which form to read from, for ComputeChart, ComputeHousesOf, ComputeDailyMotion and ReadChartInputFrom. WheelChart names what is being drawn, including the directed chart. ListingPlace says picture or listing window. ListChartPositions then takes a WheelChart and a ListingPlace. It derives `directed` and `onListingWindow` from them and maps a non-directed chart to its source through SourceOf. I could keep the ints and add named constants, but constants still let 3 slip into the wrong function, and the overloaded meanings of 3 and 5 would survive.

The flat fields get the same treatment, grouped into sub-objects. `resources` holds glyphs. `forms` holds `first` and `second`. `settings` holds `items`, `aspects` and `directions`. `computed` holds the wheel centre, longitudes, chart items, daily motion, orbs and chart input. `derived` holds the directed longitudes. The directed date becomes a structured `settings.directions.date` instead of a preformatted string, so the header now has to format it. The test sets {7, 12, 2026} and still expects "07.12.2026", which pins the zero padding. The headers move too: Workspace goes under workspace/ and RecordingCanvas under canvas/, so every include of them needs updating.

Edge cases are about preserving behaviour. The old ListChartPositions wrote the name/date header only for kinds 1 and 2. Now that is "not directed and not on the listing window", which gives the same set. A directed listing still sets every daily motion to 1 and copies directed longitudes into the planet longitudes. The odd ReadChartInputFrom(0) and (5) calls go away, because an enum with two values cannot express them. I need to check that no caller relied on them.

Everything that reads the old field names has to change: the position list, the aspect drawing, the daily-motion code, and probably the form and menu handlers. I still need to look for remaining integer call sites across the project.

The tests should pin the unchanged numbers under the new names. That means radii 93 and 77 for inner-ring glyphs with closeness counts 2 and 1, black ticks for the inner ring and green for the outer, the five header texts for the first chart, and the directed header at (264, 10). It also means fourteen pictures for seven shown bodies, and the directed longitudes copied into the planet longitudes. I also want an assertion that ComputeChartItems for the first chart equals the hand-built list of body longitudes plus cusps 1 and 10. Then the aspect recount and the real code cannot drift apart.